Text fields drawn with our styles, both the plain factor field and the field with a unit, need their outline to follow the keyboard focus the way the framework's own text-field look-and-feels do. The field that takes the typing shows a bright outline, and passing the mouse over a field leaves it as it is. Nothing checks this today, so a style could light up on hover, or stay dull while focused, and no test would catch it. The outline should be the normal grey without focus, with or without the mouse, and a brighter grey while focused, wherever the mouse is.

The one text-field UI test now, ReturnAndEscapeTakeTheFocusEscapeEmptiesTheField, gives the editor focus through a local lambda that captures the window and the editor. The order matters. It raises the window with toFront only if its peer is not already focused, because raising a focused window again can send extra focus events. It pumps until the peer reports focus, pumps 50 more so every pending focus event is handled, and only then calls grabKeyboardFocus and waits for hasKeyboardFocus(false). A focus event arriving after a key has taken the focus away would hand it straight back to the field.

The new test needs the same routine, for two fields, so I lift the lambda out into a free function, giveFocus, that takes the Window and the control to focus. Copying the lambda would duplicate ordering that is easy to get subtly wrong. A bare grabKeyboardFocus would bring back exactly the race the comment describes. The existing test keeps its focus name as a one-line wrapper around giveFocus, so its body stays as it is.

The new test runs a small table of fields: a plain juce::TextEditor styled with TextEditorStyle, and a TextEditorWithUnit styled with TextEditorWithUnitStyle. For the compound field, the component placed in the Window differs from the editor that draws the outline and takes focus. So each row carries the control to host, the inner editor, and a name for SCOPED_TRACE so a failure says which field broke. The outline is read by snapshotting the editor and taking the pixel halfway along its top edge, at x = width / 2, y = 0. I expect that pixel to be the outline colour at full opacity, so exact ARGB comparisons are fair.

The sequence separates hover from focus. First I move the mouse to the editor's centre, wait for isMouseOver(true), and assert the field has no keyboard focus. The outline must still be 0xff666666. Then I focus it with the mouse still over it and expect 0xffa5a5a5. Then I move the mouse well outside the window, to (-50, 500), wait until it is no longer over the editor, and expect 0xffa5a5a5 again. Finally unfocusAllComponents, a wait until hasKeyboardFocus(true) is false, and 0xff666666 again. The true flags count children, which matters for the compound field. Each mouse and focus change is waited on with pumpUntil, because the mouse and focus events arrive asynchronously.

The styles have to produce this. I still need to look at how TextEditorStyle and TextEditorWithUnitStyle set their outline colours, probably the normal and focused outline colour ids on the editor. I need to confirm neither style brightens on mouse-over and both give the focused outline the brighter grey. If one of them keys its highlight on hover, or leaves the focused colour at the default, that style code changes with this test.

What the test pins down is two exact colours and four states: hover alone, focus with hover, focus alone, and neither. It checks them for both kinds of field, so a regression in either style, or a hover effect added to one, fails with the field's name and the state spelled out in the message.